When a game is picked in the main window's list, its details (title, disc ID, publisher, product code, region and notes) come straight from the database file and go unmodified into their fields. A very long or unusual value can widen the window past the screen or make the display slow. The fields should keep the width the layout gives them and show a bounded part of each value, with the full text still reachable. They should also show values as plain text.

Right now gameLIST_Click passes FromFile of each raw string straight to setText on titleTEXT, idTEXT, PublisherTEXT, ProductCodeTEXT, CountryTEXT and DetailsTEXT. Nothing limits how much text is converted or shown. A QLabel sizes itself to its text, and it may treat the text as rich text. A file with a huge title or details entry can therefore stretch the window, cost real time to lay out, or render markup. The list rows and the version field have the same problem, and WriteList is being capped too. The detail fields should follow the same rule rather than each doing it their own way.

I route every field through the shared ShowValue helper. It shows at most kShownCharacters as plain text, cut at the field's edge, and adds the value, up to a limit, to the field's own tooltip when it does not fit. Before converting, I cut the byte string with ShownBytes, so FromFile never decodes megabytes only to throw most of them away. The order stays as it is: ProductCodeTEXT is cleared first and filled only when TxtUpdate is set, because the check on its text() decides whether the product-code label and field appear. I need to confirm that ShowValue leaves text() empty when the value is empty, so a blank code still hides. Tests should load an entry with an oversized title and details and check three things. The window keeps its width, the field shows at most the cap, and the tooltip holds more. Text that looks like HTML should show literally.